When the options dialog's OK cannot save the settings, the player sees only "设置无法保存：" followed by the path. The changes are in fact dropped and the old options stay in force. The message should also say that this change was not kept, so the player does not think it was taken.

Today tellNotSaved prints one fixed message whatever the save's Unsaved mode is. Options::commit already knows whether the failed batch keeps its values for later (Kept) or forgets them (Forgotten), as the options dialog's OK does, but it does not pass that on. So I add the Unsaved argument to tellNotSaved, defaulting to Kept so other callers keep today's text. When it is Forgotten I append a carriage return and "本次更改没有保存，选项保持原样。". Other saves, such as a renamed computer player, still show the bare message.

For the dropped values to really be gone, FileSettings::flush also has to reset c.doc to the text before the edits when it retries under a replaced lock file. Otherwise the edited text would pass as what was read, and a failed retry could not forget the edits. In this test, the options-dialog OK case must now expect the longer message every round, while the other cases keep the plain one.